When a contact list is sorted by a column where several contacts share the same value, their relative order depends on how the file or page listed them. It can also shift after an update. Records with equal values should keep a stable, predictable order, newest last visit first, so that rows do not jump around between refreshes.

Today the contact store's constructor calls SetSort with a bare 5 and FALSE. The shared quicksort in the base class only compares by the chosen column, so contacts that tie on that column land wherever partitioning leaves them. That order depends on the input and can change when the list is reloaded. The base class is gaining an order among equals, CompareTies. It starts from the kind's initial order (newest first), then falls back to the site's id and to what the row shows. To take part, each kind has to report its initial column and how to compare its key.

For contacts, that key is m_lastVisit, compared as text with CompareStoreText, the same way the other stores compare their time fields. I give the column a name, kInitialSortColumn in the header, so the constructor and GetInitialSortColumn cannot drift apart. I don't add per-kind tie handling inside SortRange, as the 5460 message store did, because the base class now covers that for every kind. A test should sort contacts that share a column value but have different last visits, and check they come out newest first. It should also check that sorting again, or loading them in a different input order, gives the same result.